A prepared TOP query that runs over an index remakes its temporary table on every execution. Since the top-row operator began taking its input's table as its own result, that taken table is deleted along with the statement's tree. The input then makes a new table next time: created, opened, closed and deleted on each run, about 7 % of such an execution. Repeated runs of a prepared TOP should reuse the table kept from the previous run, as other root results already do. They must show exactly the rows, order, fields and names a freshly made table would show.

Today design note 8 keeps a table between executions only for a root, and only when it has no index of its own order. CreateResultTable works out FKeptShape only when FIsRootAO holds, topIndex is empty and HasIndexSpec() is false. Only then does it reuse an offered table of the same shape. Under design note 14 the root does not make a table at all; it takes its input's table. The input is not a root, so it never computes a shape and never takes a kept table. The taken table is also explicitly not kept, so every run makes a new one. The fix has to move the kept table down a level.

In Execute, before the input runs, a root that may take its input's table sets FTableGoesToRoot on the input and hands it FOfferedResult. This is gated on fastpath::TopResultKept and on the input not being a plain table operator. The decision has to come before the fill, so it cannot use TakeInputsHeldRows as it stands. I am splitting out a MayTakeInputsTable() that holds everything in design note 14 except what depends on the input's fill. The input then computes its shape as a root would. It must do this even when HasIndexSpec() is true, because the table is made before the fill knows whether its order needs an index. An index built afterwards goes onto the kept table as it would onto a new one. The root keeps only a taken table without an order index; a table from an input that built one is not taken. When the root copies the rows instead, the input's table goes with the input as before. A table the root made and kept is still handed down, and it serves the input when the shapes match. The records are emptied, and the fill puts every row back in.

The test prepares each case and runs it three times, with the fast path on and off. The shown fields and rows must be identical. It expects two takes when the root takes the table over, or when it copies without the in-order path. A TOP 0 is excluded from the copying case, and each case records whether it takes over or goes in order.